The piece reader cuts decoded text into pieces of roughly the configured size at arbitrary byte offsets. A cut can split a multi-byte UTF-8 character or separate a CR from its LF, and the text only becomes whole again when the next piece arrives. If a load stops after some piece, what has been loaded so far can be broken text that cannot be saved as it is. Pieces should always end between whole characters and line endings.

In the decode callback of PieceReader::run, each chunk of decoded UTF-8 is split into pieces. The size of each piece is the space left in the current piece, `room`, capped at what remains of the chunk. Nothing checks where that cut lands. The old comment admits this: a cut may fall inside a character or between CR and LF, and the component joins them up again when the next piece goes in. That repair depends on a next piece arriving. A load stopped after such a piece leaves half a character or a lone CR at the end of the text. I will compute the cut so it never lands on a UTF-8 continuation byte (top bits 10) and never between '\r' and '\n'.

I could carry the split tail into the next round, but backing the cut off inside the current chunk is simpler and stays local. Starting at `room`, I step back while the byte at the cut is a continuation byte or the cut sits between CR and LF. If that backs all the way to zero, for example when `room` is 1 and a multi-byte character follows, I instead step forward to the end of the first whole character so every piece still moves forward. `room` is already at least 1. A chunk that ends mid-character would still produce a broken piece, so the decoder probably emits whole characters per chunk, and I should confirm that. A CR at the end of one chunk with the LF at the start of the next is also not handled here. Tests should cover a piece size of 1 with multi-byte characters, CR LF pairs that fall right on a boundary, and pieces that each decode to valid UTF-8 on their own.